The feed workspace tests leave several visible behaviours unchecked. Nothing confirms what happens to the list when newer posts arrive. A reader at the top should see them come in above the first card. A reader who has scrolled down should keep their place and get a "new posts" notice instead. The card's dialogs also have no screenshots: post details, details of a repost, the single-publication page reached from a repost's source, and the repost dialog. Neither does the saved view with its settings menu. These need coverage and reference images so that regressions in them show up.

The test file already builds a home with a scripted feed, shows it in a ViewHarness, and looks up visible items by object name through a small helper. It checks scroll offsets and saves screenshots for the plain feed, the card menu and the empty feed. Nothing pins down what the list does when checkNew() finds newer posts. Nothing exercises the card's dialogs or the publication page either. To reach those I need PostCard, the dialog types and PublicationPage, so their headers get included here.

For the new-posts behaviour I want a data-driven test with two rows: offset 0 with the post expected to be inserted, and offset 400 with it held back. Reading scrollOffset() alone would not show what the reader actually sees. So I add a helper that asks the list's indexAt for the row at a point some pixels below contentY, at the horizontal middle. The offset is set relative to originY, because inserting above the first row can move the origin. Before the refresh, the row 200 pixels down must be 0. After feeding a script with "n1" in front and awaiting checkNew(), the two rows diverge. At the top the model holds 4 records, newCount is 0, and the row under that point is n1. Scrolled down, the model still has 3, newCount is 1, the row there is still "a", and the banner text "Новые публикации: 1 · показать" is visible. I wait briefly before reading the row so the view has laid out after the model change.

For the dialogs I build a repost of p1 that carries origin_object and media, plus a honey post with tags and a service. Cards are found by walking items that expose a cardState property and matching postId(). From the repost's card I open details and expect the "Первоисточник" line. Then I take the PostDetails from the navigation stack's StateRole, call openOrigin, and expect a page titled "Публикация". I wait for its pictures before capturing, then close the page and check that the stack depth returns to 0. Next come details of the honey post, which should show the service line, and then the repost dialog, cancelled at the end. Every step waits for the stack to empty, so index 0 always refers to the dialog just opened.

The saved view fits at the end of the empty-feed screenshot, since that test already has an empty home on screen. I run settings with "saved" and expect the "Сохранённое" heading. WorkspaceScript::count should then show exactly one request to "feed?saved=1". Then I click the centre of the "feed-settings" item and check that the menu lists "Мои интересы" and shows a checkmark on the active view. A real mouse click through the window is closer to user behaviour than calling a method, and it also checks that the button is hit-testable.

One edge case matters. Screenshots taken before images decode would be flaky, so the feed and publication-page captures wait on picturesShown. The casts from the navigation state can return null. I verify the page explicitly; for the dialogs a null would crash anyway, which is acceptable in a test, though a QVERIFY would read better.

Separately, the workspace title now reads "Лента Kovra", so an end-to-end check elsewhere that matched "Лента" should match the fuller title. That lives in another test file and changes together with this one.